The battlefield screen shows all of its own text in English only: the window title, the heading, the side-panel captions, the speed options, the buttons, the "(simulated)" marker, the accessible names, and the battle report's description. This stays true even when the game runs in another language. The result line shown after a battle is also worded without any regard to the on-screen language. Every visible and accessible string on this screen should follow the player's chosen language, the same as the rest of the game. Otherwise a translated game falls back to English in the middle of every land battle.

Right now BattlefieldScreen builds its interface from bare string literals. The window title and the heading QLabel are both "Battlefield". The side captions are "Territory #", "Castle Damage %:" and "Period #". The radio buttons are "Slow" and "Fast", and the push buttons are "GO!", "Swap Armies" and "Quit". buildPanel adds "Army #", "Soldiers:", "Archers:" and "Knights:". The field's accessible name, the report's accessible name and the report's long description are also literals. Nothing is ever marked for translation, so a translation catalogue has nothing to offer for these strings and the screen stays in English whatever locale is loaded.

This is a QWidget subclass, so the natural fix is to wrap each literal in tr(). That puts the strings in the BattlefieldScreen context, alongside the other screens being converted in the same effort. The battle simulator and tactics screens keep their strings in static tables, so they need QT_TRANSLATE_NOOP with an explicit context. Here every string is used inline in a member function, so plain tr() is enough and extraction will pick it up directly. I keep the "" and "0" initial values of the value labels as they are, since they are placeholders or numbers, not words.

Two places build text by concatenation, and that needs more care than a simple wrap. The shield's accessible name is "Arms of " plus the family name. Wrapped as tr("Arms of %1").arg(...), a translator can put the name wherever their grammar needs it, and the ships screen uses the same pattern. The territory label shows "(simulated)" in two places: inside the conditional in fillLabels and in showAsSimulated. Both must go through tr() so the two paths agree. Otherwise a simulated battle could show the translated marker first and the English one after a refill, or the reverse. The real-territory branch joins the territory name from world() with " - " and the number. That name comes from game data, not the UI, and the separator is not a sentence, so I leave that branch alone. The long accessible description stays one tr() call. I only split the literal across source lines, so it is still a single message for the translator.

The result line is the harder part. landBattleResultLine lives in the battles layer and returns a std::string, so tr() cannot reach it from here. It has to learn which wording to produce. I pass resultWordingOnScreen() as a third argument, and the ships screen does the same for shipBattleResultLine. The ships screen includes ui/battles/battle_report.h, so that header probably declares the helper, and this file likely already includes it because it calls battleReportLines. I still need to check that. I also need to check that every other caller of landBattleResultLine, such as logs or reports that should stay in one fixed wording, is updated to pass an explicit choice. The call itself stays wrapped in QString::fromStdString, so the text may need to keep working through std::string with whatever encoding the helper uses.

Shortcuts are set separately with QKeySequence (G, S, Escape), not through ampersands in the captions. So translating "GO!" or "Swap Armies" does not change the keys, and a translator cannot break them. Translated strings may be longer than the English ones, but the geometries are fixed and I am not changing layout here. That is a risk for translators to keep in mind.

For tests, I want to install a test translator for the BattlefieldScreen context and construct the screen. Then I check that the title, the buttons and "(simulated)" (after showAsSimulated) come out translated, and that the shield's accessible name places the family name through %1. Without a translator, every string should equal today's English exactly, so existing UI tests keep passing. A test on landBattleResultLine should confirm that the on-screen wording and the default wording differ only where intended.